The main window has three rough edges on X11 desktops. Pressing Return or keypad Enter on a focused button (Calc, Exit, Copy/print) does nothing; only Space works. The window is centred by its client area, so once the window manager adds its frame it sits off-centre. Some window managers never give a new window the focus, so the saved settings load only at the first click and overwrite anything typed before it. Return and Enter should press the focused button, the framed window should appear centred, and settings should load once, as soon as the window is visible.

Right now every button built in the TFormMain constructor gets setAutoDefault(false). Qt's push button then ignores Return and Enter and reacts only to Space. Turning auto-default on fixes that. The worry is that Return typed into a coordinate field might trigger some default button. That only happens inside a QDialog, though. This form is a plain widget, so no button becomes the default, and Return in an input box still reaches the KeyPress handling in eventFilter. I'll record that reasoning in a comment so nobody switches it back.

FormCreate centres the window with move() using clientWidth and clientHeight only. The window manager then adds its decorations around that point, so the outer frame ends up shifted right and down by the frame size. I want the outer rectangle centred. That needs the frame margins before the window is shown, which Qt does not know yet, so I'll rely on a helper in the X11 desktop code that reads the margins the window manager announces. I centre the outer size, then move the client area inside the frame. move() adds whatever frame offset Qt already knows, which should be zero before the first show. Rather than assume zero, I subtract geometry().topLeft() minus pos(). If the helper returns empty margins, for example off X11, the result falls back to the old client-based centring.

The first-activation work, FormActivate, is triggered only by WindowActivate in event(). Under a window manager that never activates new windows, the settings stay unloaded until the user clicks. The load then replaces whatever they had already typed. I'll also trigger that work when the window is actually on screen. QEvent::Show on the widget arrives before the window manager has mapped and framed the window, and that is too early because FormActivate may place the window. So at Show I install the form as an event filter on windowHandle(). In eventFilter I react to Expose while isExposed() is true and state_.FirstActivationDone is still false. I queue FormActivate instead of calling it, so the expose handling finishes first.

There are edge cases. WindowActivate may still arrive afterwards, so FormActivate must stay run-once, and the FirstActivationDone guard covers that. A hide and show installs the filter again, which Qt should treat as a reinstall rather than a duplicate, and the guard blocks a second load anyway. windowHandle() can be null before the native window exists, so I check it. Elsewhere, the screen-capture code that grabbed the frame area on xcb probably needs its own look, since it depended on frameGeometry.

Tests should check Return, keypad Enter and Space on ButtonCalc, ButtonExit and Button1: Calc fills EditDistb, Exit hides the window, Copy/print opens PopupMenu1. A second test blocks WindowActivate with a filter. It expects FirstActivationDone, the saved Lat1 and the captions after show, and then expects a later real activation to leave typed text alone. Exact centring is hard to check under an offscreen platform, so I'll leave it to manual checking.